The meeting sharing and audio/video file-share components take the whole generated meeting window UI struct, so they depend on that header and on every widget it holds. They should receive only the widgets they actually use. The floating-windows test must keep constructing sharing the same way the window does.

At present MeetingSharing is built from a Ui::MeetingViewController reference and hands that same struct on to AvFileShare. Both therefore include MeetingViewControllerUi.h and can reach any widget in the meeting window, which hides what they really touch and ties them to the full UI layout. I am narrowing both constructors to a Views value. AvFileShare gets its own nested Views, and MeetingSharing's Views carries those as avFile. One helper, makeSharingViews, next to makeOwnShareCalls in the MeetingOwnShare code, does the mapping from the UI struct. I put it there instead of repeating the field list at each call site, so the window constructor and the tests cannot drift apart.

The ShareFloatingWindowsTest still builds a bare Ui::MeetingViewController and passed it straight into MeetingSharing. That no longer compiles. It needs to go through makeSharingViews, which means including MeetingOwnShare.h. The test should still pin the floating-window placement it checks: the bar at top centre, the strip beside it, the meeting window hidden. Built from the same views, that behaviour should not change.